The only way to pick whether a full analysis goes on to the sector stage is the saved setting, so a caller such as the command line cannot choose it for a single run without changing the user's saved choice. A stop that arrives while the boot sector is being read should also end the analysis there, so nothing further runs or gets queued.

Today Analyse_Do opens the drive, reads the boot sector, runs AnalyseFileSystem, and then starts AnalyseSectors only when the settings say SectorsAfterFileSystem, the state is 1 and the busy flag is still set. Nothing lets a single run override the saved setting. The per-volume atomic SectorsThisRun, where -1 means follow the setting and 0 or 1 forces it, gives that choice for one run only. Analyse_Do reads it once after the file-system stage and falls back to the setting on -1. Something has to reset it to -1 once the run is over, probably the session code, and the test checks for exactly that. A stop during Analyse_Boot clears the busy flag, but AnalyseFileSystem would set it again and carry on, so I return right after the boot stage when the flag is zero.

AnalyseFileSystem should also call BuildUsedIndex before it posts that the stage has ended, so later verdicts on deleted files can check their runs with OverlapsUsedSpace. The test should pin down several things. File-system-only and file-system-plus-sectors runs each post the right number of sector-stage messages. The saved setting stays 0. SectorsThisRun goes back to -1. A stop during the first read leaves the rest of the device unread and the queue empty.